The wizard class's member declarations are in a muddled order. The Access target's format, file name and existing-tables fields sit among the conversion options, and the time-to-text flag and schema options trail behind the checkboxes. Regroup them so readers find related state together. Behaviour stays the same.

Right now the private members run from the connection fields (m_user, m_password, m_characterSet) straight into m_accessFormat, m_accessFileName and m_existingTables. Then come the three option checkboxes, and only after those m_timeToText and m_schema. Target state is split from the table-choice widgets that follow, and option state is split in two. Nothing is broken; it is just hard to see what belongs with what. I want two labelled groups. "The conversion options" holds m_timeToText, m_schema and the checkboxes. "The target" holds the format, file name and existing-tables fields, placed just ahead of m_tableChoice and m_tables. Splitting these into separate structs would be heavier than a reorder with comments, and would mean renaming every use.

The one thing to check is that declaration order is initialisation order. Every moved member except m_schema has a default initialiser (nullptr or false), and m_schema is a ShortcutInput with its schema options only. The constructor probably builds the widgets in its body. Still, I should look for a member-initialiser list that would now trip -Wreorder or depend on the old order. There is nothing to test beyond a clean build and the existing tests passing unchanged.